The helper-process tests overlap with other suites, which are being trimmed so that each behaviour is checked in one place. The test that a helper started without the capture right is refused and leaves no child looks like a duplicate, and it should go if that is confirmed.

The test runs CHelperProcess::Start("127.0.0.1") inside HoldsWithoutCaptureRight. It expects three things: the channel is not open, the opened record reports nStep == STEP_OPEN with nError == EPERM, and NoChildLeft() holds. The suites around it are being consolidated. Shared fixtures and helpers are moving into common headers, and cases that repeat one another are being dropped. This refusal path is probably exercised by the suites that start helpers with and without the granted right. I still need to check that some other test asserts the EPERM refusal and that no child is left behind before I delete this one, so that no coverage is lost.

The next test in this file stays. It checks that every failed step has its own text and that an unknown step reads as the refused open, so the wording for a refused open is still covered here. After the deletion, HoldsWithoutCaptureRight and NoChildLeft may have no callers left in this file. I need to look for other uses. If there are none, I remove them or their includes so the build does not warn about unused functions.